Text output is formatted and written on the drawing thread, so writing a large layout slows the drawing itself. When the run has a spare thread, the text file should be able to be written on a thread of its own while drawing continues. The file must come out byte for byte the same as today. A write failure such as a full disk or a file-size limit must still stop the writing and be reported by closing the file, whichever way the file was written. Without that guarantee the faster output cannot be trusted.

Today the text file turns each segment into an "x1;y1;x2;y2" line with CR LF, collects the lines in one buffer and flushes it when it fills. Close writes what is left and throws EFileError when a write fails. The existing test for that lowers RLIMIT_FSIZE and ignores SIGXFSZ. All of this runs on the caller's thread, so every formatted line adds to the time of the drawing.

I plan to let WriteSegment only collect raw integers when threaded writing is chosen before Rewrite. It hands them in pieces of kPieceInts, which is 4 × 16384 ints or 16384 segments, to a TPiecePipe. The pipe's thread then formats and writes them. A write error is kept as an exception_ptr, everything after it is dropped, and Close raises it. I prefer a pipe of segment pieces over handing over pre-formatted text, because formatting is the costly part, and over a queue per segment, which would cost more to hand over than the work it saves. The conversion run decides whether to use the thread from a helper being free, so the unthreaded path has to stay exactly as it is.

The edge cases are at piece boundaries. With no segments at all, the thread must still start and stop cleanly and leave an empty file. A part-filled piece must be handed over at Close. Exactly one full piece must not produce an extra empty handoff that misbehaves. Several pieces plus a remainder tests the steady state. The values should reach the extremes, INT32_MIN and INT32_MAX, and negatives, so formatting on the other thread is checked on its hardest inputs. Close must leave IsOpen false even when it throws.

For the first test I will write the same segments both ways for n of 0, 5, 16384 and 3·16384+17. I compare the two files byte for byte, count n newlines, and check the start of the text against "0;0;-2147483648;2147483647\r\n1;-1;-2". Comparing against the unthreaded output, rather than a fixed expected file, pins "the same file either way" directly.

For the second test I set a 300000-byte file-size limit and write 200000 segments, well past the limit, both ways. Close must throw an error whose message starts with "cannot write '" followed by the path. The unthreaded file must be exactly 300000 bytes, and the threaded one must be identical to it. That shows nothing after the error slipped through and that the error surfaced only at Close. I restore the limit and the signal handler before the assertions so a failure cannot leak into later tests. I also need <algorithm> for std::count.